The tray app can record GIFs and audio but has no way to record a screen video with sound. I want a hotkey that starts a video recording and stops it when pressed again, saving a playable H.264/AAC file and reporting a failure at once when it happens.

The controller header already tracks the tray icon, the menu, an AreaSelectionController and the record, GIF and audio menu actions, but nothing owns a screen recording. I mean to give the controller a ScreenRecorder member, declared directly beside the area selector, plus private startScreenRecording and stopScreenRecording. I also add a setActive taking ActiveRecording, so that the menu and icon state changes in one place and not in every path that starts or ends a recording. A recording can end by itself when the disk fills or the display or sound server goes away. So the constructor registers a callback through setEndedByItself. It clears the active state only if the video is still the active recording, and it shows an error toast built from ScreenRecorder::describe.

The header needs the recorder include because the recorder is held by value. ActiveRecording probably comes in through that include as well, but that needs a check. An end-to-end test should pin down several things. Ctrl+Alt+R starts a recording and its toast mentions "Alt+R to stop". Ctrl+Alt+G is refused while a video runs, and the video keeps going. A second press saves exactly one "Recording *.mp4" file with H.264 and AAC streams, and a "Recording saved" toast offers Reveal. The OCR helper for reading toasts can be shared with the existing tray test.